The station's tester row and the /api/testers entry both say only "connected", and that hides two bad states. The first is a running tester whose data has stopped arriving. The second is a tester that answers but never acknowledges, so its records are being refused and its run state cannot be known. An operator watching the station table or polling the web API cannot tell either case from a healthy link. The row and the JSON should both say what is wrong. For a quiet tester, say since when no sample has come. For the non-acknowledging one, say that records are refused and that the run state is unknown. The two views should agree word for word.

Today the link column reports the link alone, and a tester that has gone silent while running keeps looking healthy. The run column probably falls back to a default such as "Stopped" before any sample arrives, which is wrong for a tester we have never heard from. The web JSON built by TesterJson from a session is separate from the table model, so the two could easily drift. I want both to come from the same per-session judgement, RunGlance's stale check and run text, so the wording is shared and not written twice. A stale link should read "No sample since HH:mm:ss", taking the time from the session's last sample in vUpdateTime. A tester that never acknowledges should read "The tester answers without acknowledgement: records are being refused", with the run shown as "Unknown".

The JSON should carry more than the shown text. It should give linkText equal to the cell, run equal to the run cell, a recordsRefused boolean, and staleSince as an ISO date of the last update. I use ISO with an offset so clients can parse it, which is why the test rebuilds the expected value with toOffsetFromUtc(offsetFromUtc()). Edge cases: a stopped tester sends nothing and must not go stale. Before any sample, staleness is measured from when the link was found. In the no-acknowledgement case vUpdateTime carries no real sample, so staleSince is not checked there.

The station test should plug a simulated tester and wait until the session is CommReady. After a short while it sets the simulator silent and ticks well past the stale threshold. It then checks the link cell against a pattern, the run cell, and the JSON fields, with one row that runs then goes quiet and one with noStar set. That means including WebJson and QJsonObject. Separately the event side needs a RecordsRefused kind, told once, which other tests cover.